A channel edit through the web interface can leave a target with both a video quality and a video bitrate. The file reader keeps only the bitrate, so such a target silently changes at the next service start. An edit that would leave both set should be refused whole as a bad value. Clearing the bitrate in the same edit should make the quality acceptable.

orvaEditChannel today parses and range-checks each field of the body on its own, refusing any value the table cannot carry. Then it applies the values to g_orvaChannels[channel]. Nothing looks at fields together. So "qv=50&vb=1500" passes, and so does "qv=80" on a channel that already stores a bitrate, and the saved state will not survive a restart. The check has to compare the result of the edit, not just the body. For each of "qv" and "vb" I take the given number when the field is present, and otherwise the number stored in the channel. I find the field through the kParams table by name.

I run this after all per-field checks and before anything touches the channel, so a refused edit stays whole. A value of 0 counts as unset, which lets "qv=80&vb=0" go through. One edge is a name missing from kParams, where the index would come back as kParamCount. "qv" and "vb" should both be there, but that is worth confirming. The tests should add "qv=50&vb=1500" to the refused list. They should also check three cases: a quality beside a stored bitrate is refused, the same quality with vb=0 is taken, and VideoQuality reads 80 afterwards.